Several translation units in the semantic and schema code alias `schema::SchemaNodeKind` to the single letter `K`. A reader who meets `K::Array` or `K::Kind::Custom` has to scroll back to the top of the file to learn what `K` means. The one-letter name also reads like a template parameter or a constant, and it is easy to shadow. I want the alias renamed to something self-describing and used the same way in every file that defines it. The goal is that node-kind dispatch reads clearly at the point of use. Behaviour must not change at all.

In this file the alias sits in the anonymous namespace as `using K = schema::SchemaNodeKind;`. Everything that inspects a schema node goes through it via `node.kind.get_if<K::...>()`. That covers `element_node`, which unwraps an Array, the large `compute` dispatch that decides whether a subtree can contain something translatable, the union-selection loop in `selected_node`, and the inline-encoding branch that reaches a Primitive's string encoding. None of these is wrong. The only problem is that `K` tells a reader nothing.

I'll rename the alias to `NodeKind`. The obvious alternative is to drop the alias and write `schema::SchemaNodeKind::Array` everywhere. That would push the `compute` chain, which is already long, past a comfortable width. The `find_node` switch elsewhere, with its `NodeKind::Kind::...` case labels, would get worse still. A short but meaningful alias keeps the lines compact and still says what the thing is. I'm also not hoisting one shared alias into a header. Each file keeps its own local `using`, which makes the change a pure rename with no new cross-file dependency.

The rename has to be consistent across every file that uses the pattern. In the record-view decoding file the alias is also at namespace scope, next to `using schema::SchemaNode;`. That file compares `payload_node.kind.kind() == K::Kind::Custom`, so the nested `Kind` enum has to follow the rename too. In `find_node` and in the JSON dump's `node_json` the alias is function-local, and the `std::is_same_v<T, K::...>` comparisons inside the visitor have to move with it. A case or comparison that still says `K::` won't compile once the alias is gone, so the compiler will catch anything I miss. I'll still grep each file for a leftover `K::` so none survives.

The record-view file has other edits in the same pass. Some helpers there appear to be deleted, including `is_handler_binding`, `set_field` and `RecordView::resolve_array_count`. Probably their callers are changing elsewhere in that file and in its header. That part still needs a look to confirm nothing else references them. It doesn't touch this file, where the edit is purely the alias.

There is one edge case to check. `NodeKind` must not collide with an existing name in `orvex::semantic` or in an enclosing scope of these translation units. An anonymous-namespace alias would shadow an outer `NodeKind` quietly rather than fail, so I'll check that no such type exists. The visitor in `node_json` already uses `T` as its template alias, so a reader can now tell `NodeKind` and `T` apart at a glance, which is part of the point.

Since behaviour doesn't change, no new test is needed. The existing suites that exercise union selection, translatable-content detection, path lookup and schema JSON output should pass unchanged, and a clean build is the main check. If anything, a test could pin down that the schema JSON for a representative node tree is identical byte for byte before and after. Schema node children, subrecord signatures and primitives are all emitted through the renamed branches.